The preview window is repainted on every frame, even when the scene has not changed and nothing has covered or resized the window. That wastes server and CPU time on an idle preview. The preview should put a frame again only when the picture is new or the window has actually lost part of what was last shown: an exposure, a size change, or a fallback. It should also notice promptly when the window is destroyed.

Right now the painter only drains errors through checkErrors(). It marks the window gone on a Window or Drawable error, and it drops MIT-SHM when a shared put fails. It learns the window's size only from the geometry request it sends with each frame, so it has to put every frame to stay current. To let the caller skip puts, the painter has to hear the window itself. I'll select Exposure and StructureNotify on our own connection, beside Qt's selection, since X lets any number of clients select these. I'll replace checkErrors() with readEvents(), which polls every event. Expose sets m_damaged. A ConfigureNotify for our window whose size differs from m_size sets m_resized and m_damaged. DestroyNotify marks the window gone. The shm fallback also sets m_damaged, because that put never landed. The broken-connection check stays.

A public damaged() reads the queue and reports m_damaged, returning false once gone. picture() exposes the last frame put, so the preview can compare overlay changes against its size. The preview output needs reworking to use these. A test should pin down that an unchanged canvas is not put again, that an expose or resize forces a put, and that destroying the window stops the preview.